Station names are cleaned by their own hand-written rules, separate from how the stream wire cleans any other value: trimming, cutting long names to fit, and replacing quotes, backslashes and control bytes. If the two sets of rules drift apart, a station name could reach the wire in a form the wire would not produce itself. Names should follow the wire's value rules exactly, still trimmed of outer spaces and never cut inside a multi-byte character.

Today cleanStationName zeroes the 32-byte output, skips leading spaces, and finds the length up to the last non-space byte. It caps that at 31 bytes and backs off while the byte at the cut is a UTF-8 continuation byte. Then it copies, turning '"' into '\'', '\\' into '/' and anything at or below 0x20 into a space. That is a second copy of the cleaning the wire already does for values, so I want to hand the work to qvwire_clean_value from stream/wire.h. Adding the character mapping to the wire code would still leave two copies.

The wire function decides for itself where to cut, so I keep only the space trimming here. That now runs with strlen and a backward scan. I pass a trimmed copy of at most 32 bytes, one more than fits in out, so a name that is too long still looks too long to the wire. It can then cut on a character boundary instead of getting a string already short enough. The buffer is 33 bytes to hold the terminator. Null input and all-space input still give an all-zero result. I should confirm that the wire's cleaning keeps the mapping of quotes, backslashes and control bytes, and that it always terminates within 32 bytes. Tests should pin down leading and trailing spaces, names of exactly 31 and 32 bytes and longer, a multi-byte character across the cut, and quotes, backslashes and control bytes.